Calibrations can be read from their data files but are never written back, so a camera calibrated in a session loses its work unless it is saved elsewhere. The program should save changed calibration data and document files, and write only when something actually changed.

Today SetCalibrationFile sets the name and calls ReadCalibrationFile, ignoring its result. ReadCalibrationFile fills the record from disk but keeps nothing that says what the file held. To decide later whether the record differs from its file, the record needs a snapshot of the file's content. Comparing field by field against a re-read would be fragile, because numbers round-trip differently. So after a successful read I store savedCalibrationData as CalibrationDataText(), which is the writer's own rendering of what was just read. Any later edit then shows up as a plain string difference.

There is an edge case in SetCalibrationFile. When the name points to no file yet, the read fails, and the old snapshot from a previous file must not linger. So I clear it there, and empty means nothing is on disk. WriteCalibrationFile should set the snapshot too. The header comment also changes: the calibration data file is read here and written in calibrat_write.cpp. A test should write a calibrated record and read it back, then check that CalibrationDataChanged gives false.